The HTTP client tests and the HTTP server tests each define their own identical Gate helper, a one-shot latch that test handlers block on. Keep one shared version so the two test suites cannot drift apart and future tests can reuse it.

Today the client test file defines a Gate class in its own scope. It has a mutex, a condition_variable and an open_ flag. Open() sets the flag and notifies all waiters. Wait() blocks until the flag is set, but only for up to 30s, so a failing test cannot hang forever. The server tests carry the same class, with comments explaining why it exists. Two copies of test infrastructure will drift, and the next suite that needs a latch would make a third.

I'm moving Gate into a shared testing header and referring to it through a using-declaration for orvane::testing::Gate. That keeps every existing Gate call site in the tests unchanged. The shared version has to keep the same semantics: notify_all on Open, and the 30s bounded wait that returns even if nobody opens the gate. The build rules for both test targets probably need the new header or library added as a dependency. After the move, includes such as <mutex> and <condition_variable> in this file may no longer be needed, but I still need to check that.